The over-capacity part of the hand-off server test is loose and depends on timing. It accepts "at least" the surplus being closed and "at most" the limit remaining open. It then waits up to ten seconds for the idle timeout to close the rest. The test should instead check the exact behaviour: exactly the surplus is closed at once, exactly the maximum stays connected while the peers stay, and the server drops them all once the peers disconnect.

Right now the test opens 20 raw clients. It waits until `closedCount() >= 20 - HandOffServer::kMaxConnections` and checks `ConnectionCount() <= kMaxConnections`. It then waits until all 20 are closed, which relies on whatever idle limit is in force at that point. That limit is probably a short one set earlier in the test. The `SetIdleLimitMs(60000)` call only comes later, before the silent-peer hand-off. So the surplus rejection and the idle expiry are mixed together. The inequalities would also pass if the server closed too many connections, or if the idle timer happened to fire during the first wait. That makes the check weak and possibly flaky.

I'll move `SetIdleLimitMs(60000)` to just before the 20 clients are created, so the idle timer cannot close anything during this block. With that in place I can require `closedCount()` to equal exactly `20 - kMaxConnections`, and `ConnectionCount()` to equal exactly `kMaxConnections`. After `many.clear()` I wait for `ConnectionCount() == 0`, which checks that the server notices peers going away and does not wait for a timeout. That wait also leaves a clean starting state for the `idle` client that follows. Since the limit is already 60000 there, the later call is no longer needed. One thing to watch: the exact equality holds only if rejected sockets really are closed by the server and not left pending. The timings in the other waits stay at 5000 ms.